Players can make and check their own level packs, but the game can only play the built-in campaign. The levels catalogue reads a folder's list, checksums it and may seal it, and it has no way to hold a pack.

A checked pack should play like a campaign level set. All of its levels are open from the start. It is never sealed and carries no checksum. Each level keeps its own name instead of a translated one.

This matters because level select, achievements and score posting all need to tell a pack apart from the campaign.

Today a Levels object always comes from a folder. The constructor adds a trailing "/" to the path when it lacks one and calls RefreshInfo, which reloads the list, the images, the checksum check and the atlas. LevelInfo carries a file_name and a catalogue title. Callers probably build the translation key for a level's name from file_name. A pack's level has no such key, so that would look up nonsense.

I'll add a second constructor that takes an already-checked LevelFiles::LevelPack. I'll only forward-declare it in the header to keep includes light. The constructor reads no file. It puts a "lvl_locked" placeholder at index 0 so that numbering starts at 1, the same as the campaign. It then copies each level's file, name and pixels, turns fully transparent pixels into kTransparentPixel, and builds the preview atlas. A pack flag stays private behind IsPack(). With that flag set, RefreshInfo only rebuilds the atlas and never touches the checksum or the seal. Each LevelInfo gets from_pack, and NameKey() returns "levelname_" plus the file name without its extension. It returns an empty string for pack levels and for levels with no file name, so the screen shows title instead.

Other code has to follow. Level select unlocks every level of a pack rather than asking AchievementHandler. A new level-sets type holds the campaign and the packs. Achievements and leaderboards must skip packs, even one whose folder is named like a campaign table such as "Easy". Tests should check three things: a pack earns no achievement and posts no score, a duel still counts because it plays the campaign, and NameKey() is empty for pack levels.